The program can only run timed benchmark series; it has no stability (stress) test. Users want to run one with `--stress`, get a pass/fail verdict and an optional JSON record. A test with no set length should be endable with Ctrl-C and still count as a clean exit (status 0, no "press enter" wait), not as an interruption.

Today the header offers only run_series, and the entry point sends every invocation to it. SeriesEnd knows refused, interrupted, invalid, not_recorded and valid. waits_for_enter is false only for refused and interrupted, and exit_status is 0 only for valid. A stress run has different needs. It places its own threads, so --threading has to be refused. It builds a plan from topology and available memory, and that plan can refuse too. An open-ended run that the user stops with Ctrl-C is the normal way to finish, not a failure. So I'm adding an ended_by_user value. I'll make waits_for_enter false for it and exit_status 0 for it, rather than reusing interrupted, which would exit with 1.

I'm declaring run_stress_test next to run_series so it can share record_opening, record_path_message and the record-writing path. It takes a StressStepHook defaulting to empty, which gives the tests a seam to corrupt a value. That means including the stress header here and threading the hook through velto_main. The entry point also has to skip its grid-size check when --stress is given, because the plan validates sizes itself. Tests should pin down several things: the --threading refusal, the plan's refusals, an unwritable record path refused before the run, and ended_by_user giving status 0 with no prompt.